The tests that drive the dialogs and commands reach controls and command IDs in two ways. Some go through IDs nested in each dialog class, like CDlgSelCols::IDC_REMOVE or CDlgAsk::IDC_YES. Others use bare numbers such as 57634 for Copy, or 43 and 44 for the ask dialog templates. The tests should name every control, dialog template and command by the project's shared resource identifiers. Then a renumbered resource cannot silently break a test, and the tests read the same way as the application code.

Right now this view test clicks the ask dialog's Yes button through CDlgAsk::IDC_YES. In the column chooser it reaches the lists, the remove button and the default checkbox through constants scoped to CDlgSelCols. Sibling tests do the same, and some go further and hard-code numbers. The dialog test checks template IDs 43 to 47 as plain numbers, and the file-command test lists raw command values like 57634 and 32797. If the shared resource header is meant to be the one source of IDs, these copies can drift from it without any compiler error.

I'll include "res/ids.h" in each affected test and use the global names. For the ask dialog those are IDC_YES, IDC_YES_ALL, IDC_NO, IDC_NO_ALL, IDC_PARAMS, IDC_USER, IDC_PASS and IDC_REMEMBER. For the column chooser they are IDC_AVAILABLE, IDC_SELECTED and IDC_DEFAULT, plus its add and remove buttons. The templates are IDD_ASK and its variants, and commands use the ID_EDIT_* and ID_FILE_* families plus ID_NEW_DIR, ID_REFRESH, ID_PARENT_DIR and ID_CHANGE_DIR. The column chooser's buttons are IDC_COL_ADD and IDC_COL_REMOVE rather than a plain IDC_REMOVE, probably because the shared header needs a prefix to keep them distinct. I must use exactly the names the header defines. Keeping per-class constants and only swapping out the literals would be the smaller step, but it would keep two definitions of each ID alive.

No behaviour should change. The column test still expects "Permissions" as the only offered column for local panes and "Size" as the second header. The ask test still expects one template and one button set per KV_ASK kind, with an unknown kind falling back to IDD_ASK. What still needs a look is that every substituted symbol resolves to the same value the test relied on before, and that the dialogs themselves look their children up by the same shared IDs. Otherwise Item<> returns null and the tests crash rather than fail cleanly.